The script parser has two separate number-parsing helpers, one for decimals and one for integers, that repeat the same conversion and error check almost line for line. Fold them into one shared routine so fixes and message changes apply to both, without changing any behaviour callers see.

Right now parse_decimal and parse_int are near-identical. Each creates a zero value, runs std::from_chars over the whole word, and treats the word as bad if the error code is set or the parse stopped before the end. parse_int then throws a ScriptError whose message is built from "expected ", the `what` text and the offending word. The only real difference is the value type, double versus int. Two copies of this check can easily drift, for example if one gets a better error message or a stricter trailing-character rule and the other does not.

I will write a single function template over the number type that holds the from_chars call and the error check. I will keep parse_decimal and parse_int as one-line wrappers that call it with double and int. That way none of the existing call sites have to change, and each keeps its readable name. Starting from a value-initialised Number keeps the zero start for both types. I am not removing the wrappers in favour of explicit template arguments at every call, because that would touch more code for no gain. Tests should check that both kinds accept valid input and reject empty words, trailing junk and out-of-range integers, and that the ScriptError still carries the line number and the `what` text.